The "no group yet" state of the swimmer group is written out as a literal initializer in two places in this file: the module variable and reset_swimmer_group(). If the struct or its empty state changes, the two copies can drift apart. It should be defined once, beside the type, so every user agrees on it.

Right now the module's `group` starts as {SwimmerGroupKindNull, 0, 0, {0, 1, 2, 3, 4, 5}}. `reset_swimmer_group()` assigns the same brace list again, typed a second time. The ID array filled with 0 through 5 is an odd choice for "nobody found," and nothing ties the two copies together. I'll add a constexpr `NO_SWIMMER_GROUP` in the header, right after `swimmer_group_type`, with a comment saying it is the record before any search. Both the initializer and the reset then use it. A constexpr aggregate keeps static initialization. It also lets other files compare against or copy the empty state without knowing its fields.

I'm keeping the values exactly as they are, including the 0–5 IDs, so behaviour doesn't change. The literal is probably sized to match MAX_GROUP_SWIMMERS, which I still need to confirm. A test should check that after `reset_swimmer_group()`, `get_swimmer_group()` returns a record equal to `NO_SWIMMER_GROUP` field by field.